The tests that drive the main window each build their own fixture: install an error hook, initialise the application, open the window, click its button and tear everything down. Those copies have drifted apart. One waits for the window to be exposed and the other does not, and they record shown errors in different encodings. I want one shared way to set up a window under test, so every window test starts and ends the same way.

PrintingFaultsTest currently derives straight from testing::Test. In SetUp it hooks Application->OnException to collect messages through ToUnicode(...).toStdString(), initialises the application, and creates and shows a TForm1. In TearDown it drops the window, clears the hook and calls Printer()->Abort(). It also has its own Click() and owns a ScratchDirectory. MainWindowTest does almost the same on top of PrintingTest, but it records error.Message().Bytes() and waits with qWaitForWindowExposed. I will move this shared part into a common window fixture that both classes derive from. PrintingFaultsTest then keeps only PagesOfLastQueuedJob, and MainWindowTest keeps only its switch to printing into memory before the base SetUp runs.

The base fixture has to cover everything PrintingFaultsTest relied on: the scratch directory, window_, shown_ and Click(). It also has to abort any open printer job on teardown, as the TearDown of PrintingFaultsTest does. I need to settle on one encoding for shown_, so that the expected messages in both test files still match. The existing fault tests should pass unchanged. They are the check that the shared fixture really cleans up between tests.